The usage/help text begins with "Usage:" followed by whatever name the program was launched under, such as a full path or a renamed binary. It should always name the tool as directory-scraper, so the help output stays stable and readable however the program is run.

Right now ParseCommandLine keeps parser.helpText() as a const QString named usage and shows it on a parse failure and probably for --help. QCommandLineParser writes the first line as "Usage: " plus the executable name taken from the application, so the output changes with the launch path or file name. I want the first token after "Usage: " replaced with the fixed name directory-scraper.

I'll make usage non-const and apply a regular expression anchored at the start, ^Usage: \S+, so only the leading program token changes and option descriptions stay as they are. A separate setApplicationName call would probably not change what helpText() prints, so I'd rather edit the text afterwards. This needs the QRegularExpression include. One catch: if Qt translates "Usage:" into another language, the pattern won't match and the text passes through unchanged, which is acceptable. A test should check that the help text starts with "Usage: directory-scraper" when the program is run as any argv[0], including a path that contains directories.